The launcher's status lines (open contest, the two card addresses, phones answered in the last minute) are built and read by counting positions in separator-joined text. The card-log width is hard-coded, the Wi-Fi reply is indexed blindly, and the launcher's sentences live only in this file. If a producer adds or reorders a field, the status silently shows the wrong text. Repeated refreshes can also pile up identical status requests. The status should read its inputs by field name, use the shared wording, and have at most one request waiting at a time.

Today describe_launcher_status splits the Wi-Fi reply with split_fields and takes lines[0] and lines[2] whenever at least four pieces come back, trusting that the order is placing line, QR, reasons line, QR. For the card log it uses split_listing and walks in steps of kLogFields, which is 8. It compares field 0 against the cutoff and collects field 1 as the phone address. fetch_launcher_status joins its four strings with kFieldSeparator, and read_launcher_status splits them again and accepts exactly four. None of this says what a position means. If the log gains a column, or the Wi-Fi text changes shape, the code does not fail. It just reads the wrong field.

The producers are moving to named rows tied to a command. card_lines_with_qr now fills placing_line, placing_qr, reasons_line and reasons_qr on a Row for fetch_wifi_addresses. So I will read both inputs with read_rows, each with its command. That gives lines.front()["placing_line"] and ["reasons_line"], and log rows by ["time"] and ["address"]. For the Wi-Fi reply I treat the address as found only when exactly one row comes back, rather than "at least four fields". An empty string gives no rows and falls to the no-address sentences. The comment about reading every row because a clock set back leaves newer times below older ones stays true, so I keep the full scan.

The fixed sentences (no contest, the two no-address lines, the phones prefix, the "Contest: " prefix) move out of this file into app/sentences.h as kLauncher… constants. The window test compares them exactly, and other code can then share the wording. The command name also comes from command_name(Command::fetch_launcher_status) instead of a local kCommand string. Both add_launcher_status_command and request_launcher_status must use it, so registration and request cannot drift apart. Probably the command declaration marks this one as a launcher command. The command-table test now expects launcher-only commands to appear only where their programs add them, so I should check that add_launcher_status_command matches that declaration.

The reply itself becomes a Row with contest, placing_card, reasons_card and phones. read_launcher_status passes a whole flag to read_rows. It falls back to the empty description unless the text parsed completely and gave exactly one row, so a cut-off reply shows "nothing known" and not half a status. The fallback is the same describe_launcher_status("", "", "", "") the old code used.

The window now refreshes its status on some schedule, so the feed needs a guard. refresh uses an atomic waiting_ flag with compare_exchange_strong from false to true, and pushes a request only when none is outstanding. deliver_reply clears the flag once the reply prefix matches, and it does so before the ERROR check. An error reply must still free the next refresh, or the status would freeze after one failure. A reply that fails the prefix check returns early and leaves the flag set. I should look at whether that case can really happen for this feed's replies.

Tests should pin down several things. A card log with rows on both sides of the cutoff and repeated addresses counts distinct phones. An empty or malformed Wi-Fi reply yields the no-address sentences. A status round-trips through fetch and read, and a truncated reply gives the empty status. Two refresh calls before any reply queue only one request, and a reply, even an ERROR one, lets the next refresh go out. The window test already expects the initial texts in order: the four empty-status lines, an empty control, then "Open Ringtally" and "Quit".